The test row "tour in a window too small for the board" uses a 470 × 420 window at scale 1. That size probably no longer makes the board overflow, so the row doesn't cover the case its name promises. It needs a window that is really too small for the board.

The row calls desk.at(1, {470, 420}) and expects the same steps as the 150 % and 200 % tour rows: "mnuAllBoard 42 25" and "x81 x62 K41". The label claims the board overflows the window. My guess is that the board's layout or minimum size has changed elsewhere, so 470 × 420 either fits the board or hits a different limit. I'll check that against the layout code. I'm switching to 447 × 470, which is narrower but taller, so it should be the width that falls short. I'm keeping the scale at 1 and leaving the other arguments and the expected strings as they are, so the row still shows that the tour finishes when the board doesn't fit.

One other option would be to compute the size from the board's real minimum, but the other rows use literal sizes, so a literal keeps the table consistent. I also need to confirm that 447 is really below the board's minimum width and that 470 height doesn't bring back some other constraint. If the board size depends on other files that changed, this number will need to move with them.